The chart accessibility tests, like the accessibility source and the data cursor tests, don't follow the project's formatting conventions. There are one-line for loops with the body on the same line, hand-wrapped initializer lists that would fit on one line, and call arguments wrapped in a different style from the rest of the code. Please bring the file in line with the formatter's output so later edits produce clean, behaviour-only diffs, with no change to what the tests check.

This test file builds a chart with a "highs" line series that has points for x from 0 to 10, and a "lows" series. It then checks the accessible names and descriptions and the value-change and focus events when the data cursor moves. Nothing in it is wrong. The trouble is only layout. The for loop that fills highs keeps its body on the same line. The two-element Child array is split across lines even though it fits within the column limit. The long EXPECT_EQ on the QAccessibleValueChangeEvent value is wrapped after the first argument instead of breaking right after the opening parenthesis. The accessibility implementation and the data cursor tests have the same mix and are being reformatted alongside this file, so I'm applying the formatter's choices here too rather than hand-tweaking only the worst spots.

The rule I'm following is to move loop bodies onto their own line, join lists that fit, and break long calls after the paren with the arguments indented. I must not touch any string literal, because the expected descriptions such as "11 points; °F 10 to 20; 0 to 10" and "no points" are exactly what the tests assert. The events indices and the ASSERT_EQ count also stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered no behaviour.